When the user file is large, the matcher's table of whole names is built only after the scan has read every record. Building it means one more full pass over the name list, so startup takes longer than it needs to. I want that table made while the names are being read, so the matcher is ready almost as soon as the scan ends. Results must not change. If the file turns out larger than it was at opening, or the estimate is poor, the table must simply be built afterwards as it is today.

Today ScanUserFile opens the file and calls ReserveNameList. That function works out the record count from LengthAtOpen and recordLength, and reserves room in state.userNames. Each record's name is then appended. Only later does the NameMatcher constructor run BuildWholeNames over the finished list. To feed a table while scanning I need the record count in ScanUserFile itself. So I compute it there, or 0 when recordLength is not positive, and pass it to ReserveNameList instead of the RunContext and file number. ReserveNameList still returns early for a non-positive record length, so the reservation behaves as before.

The scan takes an optional NameMatcher::TableAhead pointer. With nullptr the loop only appends, exactly as now. With a table, the sizing rule is this. Once a sixteenth of the expected records is read (at least one record), I extrapolate the bytes so far over all records, add a sixteenth for slack, and call Expect. After that, Grown is called every 4096 records so the table takes in what has arrived. Sizing from a sample keeps the line count close to the real list without a second pass over the file.

The table works on the list's own storage rather than a copy, so it must stop before the string reallocates. Before each append I check whether size plus the name exceeds capacity, and if so I call GiveUp. This also covers a file that grew after opening: the room reserved from LengthAtOpen runs out, the table is abandoned, and the list is still completed normally. Copying names into the table would avoid this but would double the work I am trying to save. On the matcher side, the constructor probably uses the table only when Take succeeds and otherwise falls back to BuildWholeNames. ForEachName and FillLines need to work on a byte range so the partial list can be fed in steps.

Tests should pin down two cases. First, a file scanned as opened yields a table that is taken and answers FindWholeNames correctly, for the first name, a prefix, and two absent names. Second, a file rewritten larger before the first read leaves the table unused while the list still holds every name. On the matcher side, poor sizing (far too small or far too large), a list that moved, and a table never sized must all be refused, and answers must match a plainly built matcher.